When a script writes a zero byte, the output panel silently drops that byte and everything after it in the same piece of output. Output goes missing without any sign. Zero bytes should instead appear visibly, with everything after them still shown.

Today decodeOutputPiece treats a zero byte as the end of the piece: the byte and the rest of that piece are dropped. For scripts that emit binary data or NUL-separated text, this loses real output and gives no hint that anything was cut. I want the whole piece decoded by the run's one decoder, and each zero byte shown as a visible mark.

U+FFFD already means "bytes not valid in the encoding", so reusing it would blur two different things. U+2400 SYMBOL FOR NULL says exactly that a zero byte was there. I'll put that character in a shared constant and add a small helper, markZeroBytes, that maps each U+0000 in decoded text to the mark. The replacement happens after decoding, so the decoder still sees every byte. That keeps a character split across two pieces whole, and it works for any code page where a zero byte decodes to U+0000. I should check whether UTF-16-like decoders could produce U+0000 for other reasons. The error-output tail function probably needs the same treatment, which I still need to check. Tests should pin down that a piece like "a\0b" shows as a, the mark, then b, and that text after the zero byte is kept. They should also cover several zeros in a row, and a multibyte character split across pieces around a zero.